The quick tax calculation only reports its final figures: tax from the table, total rebate, tax commitment and the average rates. It never shows how those figures were reached. The quick tax screen and the `quicktax` command-line subcommand should be able to explain the result step by step. The steps should cover the taxable income, the table tax with its figures filled in, the primary rebate, any age rebate, the average rates and the tax commitment. On the command line this should come through an explain option. Users need this to check the answer against the tax table by hand.

QuickTaxCalculate is noexcept and takes only the state and the TaxBracketResult record. It copies the income, sets PrimaryRebate, works out the age part and total rebate, and computes the commitment and the two average rates, with the after-rebates rate clamped to zero when negative. Nothing records the intermediate figures, so callers cannot explain the result. I'll add an optional Working pointer, defaulting to nullptr so existing calls compile unchanged. Once everything is computed, I'll hand the state and record to a helper in an anonymous namespace that records the steps. Recording into a Working probably allocates, so the function can no longer be noexcept, and I'll drop that in the header too.

The helper reads only values that have already been computed. That keeps the arithmetic in one place: the explanation restates what was calculated rather than redoing it. For the table line I'll use the shared RecordTableTax and pass it the income step, so other tax screens word that line the same way. The age step appears only when AgePart is above zero. Its text names secondary and tertiary rebates when the age is above 74, otherwise only the secondary rebate. When there is an age step, a "Total rebates" step adds the two; otherwise the primary rebate serves as the rebate total. The average-rate steps appear only when TaxBeforeRebates is positive, and the after-rebates one only when that rate is above zero. For the commitment, a positive TaxCommitment shows tax less rebates; otherwise it is stated with a note that the rebates cover the tax. The commitment always comes last, as the header promises.

The screen and the CLI need to pass a Working and show or print it, and the CLI needs to accept the explain option. Tests should check that the working reconciles to TaxCommitment in every bracket case. They should also pin the exact English and Afrikaans text of the table step for R 240 000 at age 40.